The tariff record code and its tests do not build cleanly on every toolchain we target. Some compilers or standard libraries reject code that others accept. The sources should compile everywhere with unchanged behaviour, so that the build and the tests run on all supported platforms.

TariffRecordFields::read calls tugsScenarios(cells.remark, Qt::CaseInsensitive) unqualified. That struct also has a data member named tugsScenarios, which read sets a few lines later. Inside a member function, unqualified lookup finds the member before the free function in the enclosing namespace. So the call either resolves to the bool or is ambiguous in a way a stricter compiler rejects. Qualifying it as tariffs::tugsScenarios names the free function directly. I prefer that over renaming the member or the function, because both names are probably used elsewhere. The file also probably uses std algorithms that it only gets through a transitive include, so I include <algorithm> explicitly rather than rely on that.

The related portability fixes elsewhere need a look too. The tests build TariffRowCells with designated initializers, so they get a small helper instead. removeFirst takes a QStringView, which some callers pass a QLatin1String to, so it becomes a template. Behaviour must not change. The existing tests should still pass: the remark parsing of "ac, ts(T2in, T2out)" into tugsIn and tugsOut, and the code and rate splitting.